When a download into a file made beforehand breaks off, the next run starts the whole file over and throws away the bytes already written. It should go on from the bytes an earlier run kept, asking only for the rest. The final digest check must still cover the whole file, the kept bytes included.

Right now the platform header can read with a loop that survives interruptions, empty a file back to its start, and start writeback. It has nothing to read a known range from a given offset, and nothing to move the offset to an arbitrary place. To resume, the sink has to read the kept bytes back from the start of the file. It feeds them into the head buffer and the SHA-256 hasher, then places the offset at the end of the kept bytes so that new writes follow them. I am adding a positioned read helper and a seek helper beside the existing ones in the header. A positioned read of exact length leaves the file offset alone while reading. The single seek afterwards sets where writing continues.

The read must go on after short reads and EINTR. Hitting end of file early counts as failure, because that means the file is shorter than the recorded kept length. The seek should succeed only if it lands exactly at the offset asked for. If the read-back fails, the sink clears the head and the hasher, sets the kept length to zero, and truncates the file so the download starts over. A test should run a download that is cut halfway, then resume it with the saved validator. It should check that the Range request starts at half the file, that the resumed file is correct, and that kept bytes changed on disk produce a content mismatch.